Each benchmark builds its own scratch directory under the system temp path, creates it, and removes it afterwards. One of them names its directory after the process id instead of using a unique template. I want every benchmark to get its temporary directory from one shared helper, so they all make and clean it up the same way.

In this benchmark, BigLog's constructor makes a "kestrel-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and throws std::runtime_error if that fails. It then stores the path in m_dir. The destructor calls remove_all and ignores any error, and path() joins "BIG.LOG" onto m_dir. The ADIF benchmark has the same code with its own prefix. The merge benchmark uses getpid() with create_directories instead, which can reuse a directory that already exists. Three copies of one idea is the real problem.

My plan is to replace m_dir with a kestrel::testing::TempDir member from support/temp_dir.hpp. path() will return m_dir.file("BIG.LOG"), and the hand-written destructor goes away. Members are built before the constructor body runs, so the directory already exists when the ofstream opens path(). Cleanup moves into TempDir's destructor, and I still need to check that it creates a unique directory and ignores errors on removal. After this, cstdlib, filesystem and stdexcept are no longer used here, so they can be dropped. The ADIF benchmark still needs stdexcept for other code. A quick test should check that the directory exists, that file() joins names correctly, and that the directory is gone after destruction.